The program can only start windowed. A kiosk or classroom setup needs to launch it already full screen, so every window the program shows opens filling the screen, while the user can still leave full screen with F11 as usual.

Today WindowHost::show runs the activation of a window that is not the current one, positions it on its first showing via placeFirstShowing, and calls show; nothing there touches the window state. Since every program window passes through the host, the host is the natural single place to apply a full-screen start, rather than having each window class or the Application set it. The Application receives launch options and can tell the host once, in its constructor, through a new startFullScreen setter backed by a fullScreen_ member.

The important edge case is a window shown again after being hidden. If the user has turned full screen off with F11, forcing it back would be wrong. So I only add Qt::WindowFullScreen to the existing state when the window has no windowHandle yet, which probably means it has never been shown. A test should check that a first showing is full screen, and that a window reshown after F11 stays windowed.